When a long SysEx dump holds thru, and a lot is played on the keyboard meanwhile, the held messages are passed on to the device after the dump at the wire rate. With every controller on every channel moved, that takes over a second. If the user switches that thru off during this time, the call should return at once, not after the backlog has drained. The held messages should still arrive complete and in order, because they were played while thru was on. A UI thread or script must not stall for seconds on a simple thru toggle.

Right now the backend writes a message's last piece, takes the thru lock, and calls releaseThru. That reads the capture port, and readCapture always ends by settling the held events against the current time, MidiClockMicros(). The second readCapture, after the direct subscriptions are restored, also settles against the current time. So while passOn is already draining the backlog, the rule is applied again with a clock that keeps moving. It should count from the moment the message left, not from when the release gets round to it. I will take the time right after writeMessage returns and pass it into releaseThru. Inside releaseThru I will settle once against it, and readCapture there will not settle at all. Other callers of readCapture keep the old behaviour. On the JACK side, the thru lock and holdThru are taken before the wait for ring room, so a thru switch could wait on the ring. I will move them to after the room checks. The held store probably also wants a byte count (bytes()) so the backlog size can be reasoned about.

The main goal is that thruDisconnect never blocks on the slow drain. passOn already lets the lock go while it writes, and that is what I rely on. Whether anything else in the disconnect path waits for passOn to finish still needs a look.

The test sends a 3000-byte dump and waits until the device has more than MidiPieceMax bytes. It then plays one value per controller on all 16 channels, leaving out 6, 38, 64–69 and 96–101, probably because the rule treats those specially. It plays in batches of 200 with short sleeps, likely so the capture port does not overflow. Once the device buffer holds over 2048 bytes it times thruDisconnect and expects it under 200 ms. Then it checks that the device saw the dump followed by every value in order, with no faults and nothing dropped.